Ctrl+F should open the search bar no matter which part of the main window has the keyboard focus. That means the branch tree, the branch-name field and the description editor. Escape from the search field should close the bar again each time. Today the shortcut is only checked from the tree, so a user typing in the name or description fields may find Ctrl+F does nothing or gets swallowed by the editor.

The current test clicks Ctrl+F once, on window.TreeView1. It then checks the accessible names "Найти" and "Найдено" and that the count label has a non-empty accessible name. After that it closes the bar with Escape. That shows only that the shortcut works when the tree has focus. A shortcut tied to one widget, or one that a text editor consumes, would still pass. Edit_Mame_Vetok and especially Memo_opisanie are text inputs, and those are the places a shortcut most often gets lost. So the test should cover each of them as the focus widget. The shortcut probably has to be window-wide rather than attached to the tree, and I still need to check how it is registered.

I'll loop over TreeView1, Edit_Mame_Vetok and Memo_opisanie. For each one I send Ctrl+F to that widget and assert that SearchBar1 exists and is visible, tagging the failure with the widget's objectName. Then I send Escape to the bar's field and expect it hidden. This also shows the bar can be reopened after closing, which is an edge case the single pass missed. The accessible-name checks stay after the loop, since the bar object persists once created.